Inserting a point that has no connected ref point is slow. Each such point is located by scanning every live simplex of the grid, so loading boundary points, and background points when the background grid is built, costs time that grows with the square of the point count. These points arrive in order: each usually lies next to the one inserted just before it. I want them located quickly from that previous point. The finished grids must stay exactly as they are today, down to which simplex starts each cavity and what every later random walk chooses.

Today delete_first has two ways to find the simplex holding p. If p has a connected ref, walking_search walks there from ref's simplex, choosing at random among the facets that p lies beyond, with draws from kernel.walk_random. Without a ref, it calls trivial_search, which scans head and returns the first simplex that passes its barycentric test. insert_waiting (boundary points) and build_back (background points, through insert_far_point) insert long runs of points without a ref, so every point pays for a full scan.

The obvious fix is to pass the point inserted just before as a hint and walk from its simplex. A plain walk_found is not enough, though. The scan takes the first simplex in head order that holds p within the tolerance, while a walk stops at whichever holding simplex it reaches first. When p sits on or very near a shared facet, those two answers can differ, and the grid would change. So I accept the walk only when p lies clearly inside. For each facet k the distance is kernel.vector(k) divided by the norm of row k of fct. If that distance exceeds kUniqueShare times a scale of the grid for every facet, then no other simplex can come within kBaryTol of p. The scan would find the same simplex, and I can skip it. Otherwise I fall back to the scan, which is still correct, just slower.

That scale has to be absolute and cover every grid, so I add kernel.extent: the largest absolute coordinate of any bounding simplex, updated with fmax in set_delaunay. It starts at 0.0, and locate_near refuses to run when extent is not positive. kUniqueShare is 1e-8, far above the tolerance and coordinate rounding, yet small enough that nearly every point passes.

Determinism has a second trap. If the hint walk drew from kernel.walk_random, every later ref walk would shift its choices and could end in a different simplex on ties. So the hint walk gets its own generator, kernel.near_random, seeded with kWalkSeed, and reset_walk_random resets both. That requires walk_draw to take the state by reference. I also pull the loop out of walking_search into walk_from, which takes the forbidden status and the generator. walking_search keeps its start check, its stop message and its give-up warning. The hint walk stays silent and forbids st_far, which fits build_back setting the exterior to far during insertion.

The failure cases need care. There is no previous point for the first insertion, so near stays nullptr and its default value keeps every other caller unchanged. near->spx can be null: in build_back, `last` is set even when insert_far_point rejects the point. The simplex can have status below 1. The walk can end outside or give up after kWalkMaxSteps. Each of these returns false and goes to the scan, never to a failure of its own. insert_point and insert_far_point gain the same defaulted parameter and pass it through, and the header comment for delete_first needs to describe the new order of attempts.

Tests should check that boundary and background grids come out identical with and without the hint: the same simplices and the same cavity starts. They should include points placed exactly on a facet shared by two simplices, which must fall through to the scan. They should also check that ref walks after hinted insertions make the same draws as before. A large ordered boundary should show that location no longer depends on a full scan per point.